In the price-alert settings list, a swipe delete in edit mode removes the row at once, before the server answers. If the server refuses the delete or never answers, the list shows a setting as gone while the server still holds it, and the alert can still fire. The row should stay until the server confirms the delete. A delete with no answer must be reported to the user as failed, never shown as a success, and never sent again later without the user knowing. A list asked for afterwards should still show the setting.

Today tableViewCommitEditingStyle calls deleteListItem, then deletes the record from _messageInfo and the row from the table right away. deleteListItem reads the stock code at column 8 and sends the delete through sendFor(kSlotDelete). It does not go through the waiting box. In recvmsg, the delete answer is caught ahead of takeReply: it ends the wait for the slot and shows the error if there is one. The row is already gone, so an error or a lost connection leaves the list showing the setting as deleted when the server still has it. That is the failure to fix.

I want the row to go only when the server says the setting is gone. So deleteListItem has to run like the other requests on this page. It calls beginRequest(), which probably refuses while another request is under way, and then the request runs under the waiting box, so a time-out is told to the user. The function now returns bool so the caller knows whether anything was sent. When it returns false, the swipe has left the cell in a deleted-looking state, so I call table.reloadData() to put it back. I keep the code being deleted in a member, deleting_. Once the answer comes, settingDeleted() finds the row by that code instead of by index, because the list may have changed in the meantime. It removes the record and animates the row out if _tableView exists, then clears deleting_. Another approach would be to delete the row optimistically and roll it back on failure. That still shows an unconfirmed delete, which is exactly what the task rules out.

The early branch in recvmsg keeps a purpose. An answer that arrives late, after the waiter has already timed out and told the user, still reports what the server holds. I restrict that branch to replies that waiter_.takes() does not claim, so normal answers go through takeReply and the kDeleteSetting case. In that case I check matches(kSlotDelete), end the slot, and call settingDeleted(). For a late answer, success deletes the row and an error is not shown again, since the time-out was already reported. I need to look at what takeReply does with error replies. Probably it shows them and never reaches the switch, which is what I want. I also need to confirm that deleting_ is harmless if it was cleared or if the code no longer matches any row; the loop simply finds nothing.

The header comment and the declaration change along with this: deleteListItem returns bool, and settingDeleted and deleting_ are declared in the class. The class comment should say the row goes with the server's answer. The existing swipe test has to change. Right after the swipe it should still show 2 rows, then wait for the 150/4 request and for the count to drop to 1, with 000001 left. The second swipe should bring the count to 0 once the answer arrives.

A new test should pin the offline case. With the price-alert server refusing connections and dropped, a swipe leaves 2 rows. A failure alert eventually appears and does not contain "成功". The rows remain. After the faults clear and the list is requested again, no 150/4 delete has been sent and both rows are still there. That proves the delete is not replayed behind the user's back.